Colours and fonts in the UI are hard-coded at every call site. The text-input container, the progress bar, the MIDI setup and sync panels and the plugin bank each build their own hex colours and fonts. Some fonts name "Arial" and some use JUCE's default face, so identical-looking text can render differently, and one colour tweak means hunting down every literal. I want the look defined in one shared place and referenced by meaningful names, with each panel looking the same as it does now.

Right now TextInputCont builds its fonts and colours inline. The editor and title use the default JUCE face at 16 and 24 points. The category text in paint() asks for "Arial" at categoryFontHeight. Colours are raw literals: white title text, a transparent editor background, 0xff191919 for the fill, 0xff272527 for the category box and 0xfff2f0f0 for its text. The other panels do the same, and a few keep small file-local colour constants, such as captionColour in MIDI_Setup and MIDI_Sync, that repeat the same value.

I'll route everything through a shared Palette of named colours and a Fonts::sans helper that takes a height and an optional style, and include both headers here. I'm picking names by role, like textFieldBackground, categoryBox and categoryBoxText, because names that just restate the hex would mean nothing. Shared values like white, black and transparent get plain names. I'm not keeping per-file constant blocks, because that only moves the duplication around.

One behaviour does change. The category text and the editor/title currently use different faces, and after this they all use the single sans face. That is intended, and it's worth eyeballing that the category box still fits its text at categoryFontHeight. Each Palette entry must keep exactly the old ARGB value, including the alpha in translucent covers like the ones in ProgBar and MIDI_Setup. A useful check is a small test asserting the Palette values against the former literals, plus a visual pass over each panel.